Lists of sheets are sometimes judged cut short when they are complete. The reply assembler assumes every sheet ends with the logged-in operator's department description. But a server may put another department in a sheet, or none at all (written as "0|"). When that happens, a finished reply can look truncated, and the client keeps waiting for data that never comes. Only sheets that carry the operator's own department should be taken as evidence of a cut.

Today paraAntesDoDepartamento only checks the last piece of the reply. It returns true when m_conheceDepartamento holds, the piece is not the full description, and the piece is a prefix of the description followed by "@@@". Nothing checks which department the sheet belongs to. An empty last piece is a prefix of anything, so a sheet with "0|" and no description, or with a number and an empty description, reads as "stopped before the department". The same goes for a sheet of another department whose description happens to be a prefix of ours. To fix this I pass the department id into defineDepartamento, which means the caller in AguardaResposta and the header both change, and I keep it as text in m_idDoDepartamento.

When deciding, I find the piece just before the last bar by searching back for the previous '|' from m_ultimaBarra - 1, and I compare that piece with the id bytes. If lastIndexOf returns -1, the slice starts at 0, which still works. I also refuse an empty last piece outright, since a number with no description proves nothing. I keep the early return for an unknown department first.

Tests should pin down four cases. A sheet of another department ending on a prefix of our description is not a cut. "0|" followed by an empty piece is not a cut. Our own id followed by a partial description is still a cut. Our id followed by the full description is not a cut.